The vxgsm tool can only show the message memories as one line inside `info`, and there is no way to ask for them on their own. The message commands that are coming need this too. A `memory` command should print the read, write and receive memories with how full each one is, in text or JSON. Today a count the device never reported is printed as a plain number, for example -1, which reads like a real figure. A count the device did not give should show as "?" in text and as null in JSON. When the driver cannot query the memories at all, the command should fail and say so, rather than print empty results.

At present `PrintInfo` builds the memories two ways, both inline. The JSON path opens a "memories" object and uses a local lambda that writes name with `String` and used and total with `Int`. The text path chains three `MemoryText` calls into one long string. `MemoryText` turns each count into text with `std::to_string`, so a count the device never filled in, which is probably -1, shows up as "-1". In JSON it shows up as the integer -1. A reader cannot tell that apart from a real value.

I want a `memory` command that reports the same facts, so the first job is to take both renderings out of `PrintInfo` and make them shared. I'll add `MemoriesText(gsm)`, which returns the "read …, write …, receive …" line, and `MemoriesJson(j, gsm)`, which writes the whole object, lambda included. `PrintInfo` then writes the "memories" key and calls the helper, and the row uses the text helper. The output of `info` stays the same except for the unknown-count case, which I am changing on purpose.

For unknown counts I'll add a small `Count` helper that gives "?" for any negative value. The JSON lambda will write `Null()` when a count is below zero and `Int()` otherwise. I am treating every negative number as "not given", not just -1, since no real count is ever negative. An empty memory name still gives "-" in text, which I am not changing. In JSON the name is still written as a string, even when it is empty.

`RunMemory` takes no arguments and throws `UsageError` if it gets any. It opens and initialises a `Session`, then calls `gsm.UpdateMemoryState()` to get fresh counts before printing either form. One case needs care. If the driver has no `gsmSetSMSMem` command text, the update would send no line at all, and we would print whatever defaults the component holds as if the device had reported them. So before the update I call `session.RequireDriverCommand(gsmSetSMSMem, "report the message memories")`, which throws a `Failure` that names the driver. That helper goes on `Session`, because the send, list, read, delete and watch commands will probably need the same check for their own command sets.

Outside this file, the command needs a declaration next to the other `Run*` functions, an entry in the `kCommands` table, and a line in the usage text. Of the planned names, "memory" is not listed, so nothing has to be taken out for it. The other message commands go in at the same time, and their names should leave `kPlannedCommands` as they become real.

Tests should check five things. First, `memory` with any argument is a usage error. Second, against the simulated phone, text output has the form "read NAME u/t, write NAME u/t, receive NAME u/t", and JSON has read, write and receive objects, each with name, used and total. Third, a memory whose counts the device did not report gives "?" in text and null in JSON, both from `memory` and from the memories part of `info`. Fourth, `info` is otherwise unchanged. Fifth, with a driver that lacks the memory set, `memory` fails with the "cannot report the message memories" message and prints nothing.